Several fixed pipelines on the device each hand-build the same Vulkan objects: shader modules, single-set pipeline layouts with one push-constant range, and "main"-entry compute pipelines. These are the present path's compute passes, the ASTC decoder and start-up preparation. The copies drift and are tedious to keep right. One shared way to build these is wanted, so every caller gets identical behaviour and failure handling.

Today make_compute_pass fills VkPipelineLayoutCreateInfo, VkShaderModuleCreateInfo and VkComputePipelineCreateInfo inline. The ASTC decoder's make_pipeline repeats the layout and module setup, and Preparation::module and queue_compute repeat the module and compute-pipeline setup. The compute-pass header is already the shared home for these passes, so I'll declare three small builders there: a shader module from SPIR-V words and a byte count, a pipeline layout from one set layout plus stage flags and a push size, and a compute pipeline from a layout, module and cache. Each returns a null handle on failure. Callers already test handles, so that keeps the call sites short.

Preparation logs the driver's VkResult when a start-up pipeline fails, and passes pipeline_cache(). The compute builder therefore takes a cache and an optional VkResult out-pointer, defaulting to nullptr. It returns null unless the result is VK_SUCCESS. The old compute-pass code passed VK_NULL_HANDLE as the cache, and its caller should keep doing that. Each file using these needs the header included. The ASTC descriptor writes can become a local helper too. A test should check that null comes back on failure, that the result is reported, and that the default of nullptr is tolerated.